The playlist checker keeps its own hard-coded copy of the panel layouts, with ids 42 and 32 and their panel sizes. It also spells them out again in the "fits neither …" message. The rest of the tool now describes layouts in one shared place. The checker should judge areas against those same layouts and name them in its message, so that the checker's verdict and text cannot drift from what the panel actually supports.

Today the checker has a private table `panel_layouts` of id, width and height entries, {42, 2880, 2160} and {32, 1440, 2560}. `fits_some_layout` loops over that table and calls `area_fits`. Separately, the problem pushed for an out-of-range area carries a literal string naming the 42 and 32 panels and their sizes. That gives two copies of the same facts inside this file and a third in the shared layout description. I will drop the local table and loop over `panel_layouts()` from the shared header. The panel height comes from `panel_height()` and the width from `band_width`, which is the full panel width because bands stack vertically. The message is then built from the same list through a small helper that joins "the <id> panel (<w> x <h>)" entries with " nor the ". I could keep the literal message and only swap the fit test. But then a new or changed layout would be enforced without being mentioned, which is the drift I want to remove.

With the current two layouts the wording stays exactly as it was. With one layout it reads "fits neither the N panel (…)", which is awkward but harmless. I am not special-casing it. A test should pin down that an area fitting one layout but not the other passes, that an area fitting none is reported, and that the message text equals the previous wording for today's layouts.